Only the main window remembers anything between runs today: its geometry, block size and recent files. The header dialog and the ROM info window forget their state every time. They should remember it too, in the same per-user settings store as the main window, under the same organisation and application names, whatever the executable is called. Several places must not quietly end up writing to different stores. Also, the tests that open these windows must never read or write the user's real settings. Running the test suite should leave a developer's own configuration untouched.

The main dialog owns a small helper in its anonymous namespace that builds a QSettings for the "Kestrom" organisation and "kestrom" application. restoreSettings and saveSettings use it. So do the recent-file updates in onRomLoaded, onRomNotOpened and the clear-recent action in rebuildRecentMenu. Because the helper is file-local, nothing else can reach it. Any other window that wants to persist state would have to spell out those two names again, and two copies drift apart sooner or later.

I will move the helper into its own header under the ui namespace, as kestrom::ui::programSettings(), with the same two names. The dialog's call sites then switch to the shared function and behave exactly as before: same keys, same store. The other windows can use it too. I could instead give each window its own QSettings construction, or fall back to the default-constructed QSettings that reads QCoreApplication's organisation and application names. But it is probably not guaranteed that those names are set in every entry point, such as tests, benchmarks or the startup probe. An explicit shared function keeps the location independent of how the process was started. Returning QSettings by value is fine because it is cheap to construct and flushes on destruction, which already matches how the helper is used.

Where the header dialog and ROM info window store their state is a separate change, and I still need to check that those windows use the same helper. The tests matter more. Once the header dialog and ROM info window load and save settings, their tests would touch the developer's real settings. In TestHeaderDlg::init I will point the NativeFormat, UserScope path at the per-test temporary directory. TestRomInfo gets a dedicated temporary directory, redirected once in initTestCase. The UI benchmark, which constructs the full dialog, includes QSettings and probably needs the same treatment. That needs checking against its fixture.

A test should pin down that two windows agree on one store. A value written through the shared helper must come back through a fresh instance, under the redirected path. Nothing should appear outside the temporary directory. The main dialog's existing round trip of geometry, block size and recent files should still hold.